The standard control procedures (button, static, edit, list box) each carry their own copy of the same handling for destruction, font keeping, text-set repaint and enable repaint. The controls should keep behaving exactly as they do now, with that common behaviour written once. Then a fix or change lands in every control at once and the copies cannot drift apart.

Each control procedure repeats the same steps. It makes its state on WM_NCCREATE and fetches it otherwise, falling back to DefWindowProcA when there is none. On WM_NCDESTROY it drops the state and the paint record, then lets DefWindowProcA finish. WM_SETFONT stores the font and repaints when LOWORD(lParam) is set, WM_GETFONT returns the stored font, WM_SETTEXT defers to DefWindowProcA and then repaints, and WM_ENABLE repaints.

Not every control shares all of these. The edit control handles WM_SETTEXT itself and the list box takes only the font pair. So I'll pass a bit set naming which shared answers a control wants, and return an optional so that nullopt means the control's own switch handles the message. This beats a base class, because the state structs stay plain.

The non-template part lives in the source file, and ForgetPaint moves up in the header so the template can call it. The edit control still reads CREATESTRUCTA after getting its state. A test should check that WM_GETFONT returns what WM_SETFONT stored, that the edit's own WM_SETTEXT still runs, and that a message before WM_NCCREATE falls to DefWindowProcA.